On some dial faces the flat programmes (inclined dials with the 3D options, the horizontal/vertical front, Light, the projective and non-projective programmes) can put records at absurd coordinates. This happens where the centre lies at infinity (polar dials in either hemisphere, walls facing due east or west, the horizontal plane at the equator), where the plane is the equator (no equinoctial), or on a due-north wall whose substyle is tilted by the stored Pi. Nobody can see such records, and they can wreck scaling. No flat programme should record anything far off the plot on any of these faces, with every option ticked.

For faces that hold the polar axis, the hour lines are parallel and the centre is at infinity. Whatever the programmes compute for "the centre" or for a line through it will probably land at a huge or non-finite coordinate. The same likely happens for the shadow of a sun that lies in the face, for the missing equinoctial on the equatorial plane, and for a north wall whose substyle the stored Pi tilts by 1e-9. The latter driver test already expects the parallel-line layout and a nothingFarOff check. There are also related checks for Light's temporary hours and for the absent noon line on east/west vertical walls. The driver-level refusals file has no such guard yet, across programmes.

I want one sweep rather than per-programme special cases. I tick every checkbox in shell::controlTable() except ck_Etna, and run M_Inclinati with option3D4 and option3D5, plus M_Frinter, M_Light, M_Proiettivo and M_nProiettivo. The planes are {45,0,45}, {-45,0,-45}, {30,0,60}, {45,180,-45}, {45,90,0}, {-45,-90,0}, {0,0,90}, {0,180,0} and {20,180,0}. For each run I assert dialtest::nothingFarOff on the resulting display list. That helper checks every point, line end, shape and text against a reach of 1e3 on each axis from the style foot. It also rejects NaN, because the comparison is written negated. A SCOPED_TRACE naming the programme, option and plane keeps failures readable.

I leave ck_Etna out on purpose; it probably changes what gets drawn in a way that doesn't belong in this sweep. The file's header comment needs one more clause to say it now also covers far-off records. The test pins only the absence of far-off records. The drawn content stays with the per-programme tests.